The settings window doesn't follow the app's lifecycle. It stays visible when the viewer is hidden, it doesn't come back when the viewer is shown again, and it isn't torn down when the app shuts down. It should hide and reappear with the viewer and be closed cleanly on exit.

Today begin_shutdown marks app.closing, dismisses modal UI on the viewer when asked, and leaves the settings window alone. finish_shutdown closes the store, reporting a failure via show_error_box, then marks the viewer state closing and kills its timers. Nothing in either path tells the settings window the app is going away. So it can keep accepting edits while the store is being closed, or outlive the viewer. I'm putting the settings lifecycle behind a small handoff header so the shutdown code doesn't need to know the settings internals.

At the start of shutdown I'll signal settings right after setting closing, probably so it stops accepting input. The actual destroy goes in finish_shutdown after the store is closed and before the viewer state is touched. In the other file, viewer_shown and viewer_hidden also get show and hide calls. Both calls need to be harmless when no settings window exists. A test should show that hiding the viewer hides settings, that showing it restores them, and that shutdown destroys settings exactly once.